The `set` command now reports each value it applies and where the configuration is saved. It also refuses a result whose diagnostics contain errors unless `--force` is given. Like every other printing command, `set` must end with status one when standard output cannot be written.

This test runs each printing command with standard output unwritable. It expects status one and the message "58c22cfg: cannot write to standard output", with the error text appended when the device is full. `set` used to be silent, so it was never in that list. Now it echoes lines such as "3 CLKI2 Timing = 25175000" and a final "Configuration of … written into …", so a failed write has to be caught there too. I will add a `set` of "116=5" on the clean `other` image. That should be an accepted value, so the only failure left is the output. Whether the file is still saved when printing fails needs a look, but this test pins only the status and the message.

The setup also changes. It corrupts `faulty` with "67=100" so `validate` has errors to print. `set` now refuses values that leave errors in the diagnostics, so that call needs `--force` to keep succeeding. Without it, the ASSERT would stop the whole test before any printing command runs.